The stream play window can be built with an instant playback surface, but nothing ever uses it. The surface is a plain hidden widget, and the context-menu "Instant playback" entry does nothing. Users want that entry to replay the live camera's last seconds inside the same window. The host should be able to tell whether the window is in playback and be notified when that changes.

Right now the constructor takes bInstantPlaybackSurface. BuildVideoSurfaces then creates m_pInstantPlaybackWindow as a bare QWidget, hidden, and LayoutVideo gives it the video rect. CPlayWindowActions::Run has no case for CLiveViewMenuMgr::InstantPlayback, so the entry falls to default. I'll add a small playback helper class in the style of CPlayWindowLiveView. It owns the swap between the live surface and the playback surface and reports SignalActiveChanged. It is created only when the surface exists, so every caller must null-check it. IsInstantPlayback() will return false when there is no surface.

The playback surface has to be a real CVideoSurface with the same black palette and native-window attribute as the live one, so I'll build both through one lambda. The actions class gets a setter and toggles playback on InstantPlayback. LayoutVideo passes rcVideo and kToolBarHeight so the playback toolbar can be laid out. StopLiveView and ForgetCamera must leave playback first, so a stopped or forgotten camera doesn't keep replaying. SignalActiveChanged is forwarded as SignalPlayTypeChanged. Tests should pin down four things: the toggle switches state, the signal fires, stopping leaves playback, and a window without the surface ignores the action.